When the payment screen switches the coupon rows to cash prices, or back to their original prices, a row that fails to be written goes unnoticed. The sale then concludes at prices the coupon does not show. The failure should be reported to the operator and the conclusion stopped, with the sale left consistent.

Today the `Substituir_Preco_Cupom` declaration on `LadoVenda` returns void, so `aplicarPrecoVista` and `desfazerPrecoVista` loop over the rows and cannot tell whether any write failed. `Concluir` then carries on and records the sale. To fix this, the interface method has to report the outcome. I'll have it return a `Status`, which means including the platform result header, and document that a failed row keeps its old price. `LadoVendaTela` only needs to forward whatever the sale's own method returns. The test fake, `VendaFalsa`, needs a way to fail on one item.

With a status coming back, `aplicarPrecoVista` can roll back the rows it already changed, show the error and return false, so that `Concluir` stops. `desfazerPrecoVista` should keep the rows that failed so a later attempt can retry them. A test should make item 2 fail and check three things: the payment stays open, the message is shown, and item 1 is written at the cash price and then at its original price. After the failure is cleared, the same payment should conclude.